Turning a knob while audio plays is expensive: every small step of a continuous control during its glide rebuilds and recompiles the whole circuit, even when only pot resistances or the tank drive moved. With the fast engine, gliding a knob should update the running circuit in place. Switch changes can still do the full rebuild. Smooth knob sweeps matter, and they should not cost a recompile on every glide step.

Today Amp::glideStep eases each continuous control toward its target and, if anything moved, calls core.apply(next). Core::apply rebuilds everything. It sets the runner's function, quiet flag and engine, compiles the net (stageCompiler.compile for the fast engine, compiler.compile otherwise), sets maxStep and repoints devices. That is far too heavy to run every glide period. I want a separate Core::glide path. If the engine is fast and none of the switch-type settings differ (fatA/B, brightA/B, channelB, inputLow, taper, tankLinear), only the knob resistors and possibly the tank drive changed. In that case I compute the new ohms with knobResistances and ask the stage compiler to retune the existing runner.sys in place. Otherwise I fall back to apply. Retuning needs to know which resistors are knobs, so built.knobRes has to go into stageCompiler.compile.

If retune rejects the values, I return without touching net or setting, so the knobs keep their old state. When it succeeds, I write the ohms back into net.res so that a later full apply matches. I call tank.setStrength only when the tank is nonlinear and tankDrive actually changed. Tests should check that a glide-only update gives the same output as a full apply with the same setting, that any switch change still rebuilds, and that a rejected retune leaves the setting as it was.